Digitising enamel outlines can leave things half-done. If one outline is refused after it was digitised, for example because it has fewer than three points, the earlier outlines of that run have already replaced the ones from the last good run. The segment count has also moved, so the transform then reads a mix of old and new outlines. A missing topography grid is also only noticed partway through. What I want: a refused outline ends the run with nothing of it written, the last run's outlines stay whole and usable, and a missing grid is reported before any digitising starts.

Today `cmdDigEnamOut_Click` resets `NumSegments` to 0 first. Then for each outline it digitises, writes `_crp.dat`, `_crp.bln` and `_crsl.dat` straight under their final names, and sets `NumSegments = i`. If `WriteClosedBln` throws a `UserError` on outline k, outlines 1 to k−1 have already overwritten the previous run's files. `NumSegments` is k−1, and outline k's copy file may also have been replaced. The error message does not say any of this. Nothing checks `TopoGrid` up front either, so a missing grid probably only shows up after the user has already digitised.

I will check `IsPlainFile(TopoGrid)` before the loop and raise a `UserError` that tells the user to enter the grid again. Each outline's three output names go through the staged-files helper, so they are written aside. They are committed together once the loop ends, and only then is `NumSegments` set, from a local `done` counter. If a `UserError` comes out of `WriteClosedBln`, the helper is probably dropped without committing, so nothing of the run lands. I rethrow with the original text plus a note: nothing was written, and if `NumSegments > 0` the transform still reads that many outlines from the last run. Cancel keeps its old meaning: `break` rather than `return`, so the outlines finished before it are committed and counted. I keep the slice step inside the loop because the grid is known to exist, and it writes to the staged name. I still need to check that `DigitisePromptAndCopy` and `CallGridSlice` are happy writing to staged paths. I also need to confirm that the staging helper cleans up on destruction.

Tests should pin down two things. First, a run with a two-point outline after a good one fails. The bln files from the previous run stay byte-identical, and the transform still reads them with the old count. Second, a missing grid is refused before any digitise prompt appears. A shared helper that digitises the vector and two outlines will keep those tests short.